The layout tables for the game window, its controls, timers and menu, describe their rows with types whose names end in "Spec". Yet the code that walks these tables mostly calls each row an "entry": the menu loops already do, while the control loops say "spec". The same idea ends up with two names, which makes the layout code and the windows built from it harder to read and search. The rows should all share the "entry" name, with matching parameter and loop-variable names wherever they are used. The layout and the window behaviour must stay exactly the same.

The layout file holds three constexpr tables: kControls with 28 controls, kTimers with 7 timers and kMenu with 33 menu entries. Their row types are ControlSpec, TimerSpec and MenuSpec. The constexpr helpers Picture, Caption, Card, RedCount and Command each build a ControlSpec, and Control(name) searches kControls and throws std::out_of_range when no control has that name. The code that uses these tables is inconsistent. Loops over kMenu, in the tests for example, already name their variable entry. Loops over kControls, in the Qt form, the headless form and the binding tests, name theirs spec.

Nothing is broken. The cost is readability. A reader sees spec in one loop and entry in the next and can fairly wonder whether they are different kinds of thing. They are not: both are one row of a static table that the windows are built from. "Spec" also suggests a specification that gets checked or interpreted somewhere, and that is not what these rows are.

I could go the other way and rename the menu loops to spec. But "entry" says more exactly what a row in a table is. I could also keep the old names as aliases next to the new ones. That would keep both names alive, which is the very problem here. It also buys nothing, because every user is inside this project and can simply be updated. So I am renaming all three structs: ControlSpec to ControlEntry, TimerSpec to TimerEntry and MenuSpec to MenuEntry. I am also renaming the spec variables and parameters to entry so the types and the names that use them agree. The helper functions, the tables and Control keep their names, since callers use those names directly.

The change is purely textual, but there are a few small things to watch. The new names are one character longer than the old ones, so the wrapped parameter lines of Caption need re-indenting to stay aligned. Inside Control, the loop variable has to change along with its return statement. The field names stay the same (name, kind, geometry, caption, visible, colour, filled, background, fontPixels, bold, align), so the brace-initialised rows in kControls and the helpers' return lists stay valid as written.

Other code has to follow. In the Qt form, the using-declaration changes. So do NewCaption and NewControl, along with the declaration of NewControl in the form's header, and the loop in BuildControls. The headless form's loop over kControls changes too, as do LayoutKind and the binding test that lists every control. The existing timer loops use t and timer as variable names rather than the type name, so they probably need nothing. Still, I will search the whole project for ControlSpec, TimerSpec and MenuSpec, including documentation comments, so that no stale name survives somewhere that does not fail to compile.

A compiler that builds everything cleanly is most of the check here. The static_assert that matches imgPiste's geometry to game::kPisteWidth and kPisteHeight still goes through Control and should keep holding. The LayoutBinding tests, which walk all three tables and check that the game binds each control by its kind, should pass unchanged. That confirms the tables themselves did not move. I do not think a new test is needed, since there is no new behaviour to pin down. Only the names that describe the existing behaviour are changing.